A user's file that happens to carry one of the program's work names is already left alone, but the handling falls short. Only a few work names are protected; many other fixed names the windows write are not. Each use of a held name creates yet another private file that is never deleted. Work files that an earlier run left behind are treated as a user's files, so every later run piles up private copies beside them. Users need their own files kept untouched, the folder kept free of stray copies, and a clear warning whenever a picture they asked to keep cannot be saved under its usual name.

Today `OwnWorkFile` keeps a static list of absolute, normalised paths. A name counts as ours if it is already on that list, or if nothing exists at that path, in which case it is added. `WorkPath` returns the name when it is ours. Otherwise it loops, adding the process number and a rising serial number to the stem, until it finds a free name. `RemoveWorkFile` deletes only when the name itself is ours. This causes three problems. First, every `WorkPath` call on a held name produces a fresh private file, so the reader and writer of one work file never meet. Second, `RemoveWorkFile` on a held name deletes nothing, so all those private files stay. Third, a `temp1.tmp` that the previous run left is indistinguishable from a user's file, so the next run never reclaims it and keeps adding copies beside it.

I want one owner of this state, a small class behind a function-local static. It holds the paths the run owns and a list of private entries, each recording the absolute work name, the absolute private name, and the two names in the form the caller used. `privateName` first looks for an existing entry, so every use of a work name within a run gets the same private name. A later write then replaces the earlier one, and `RemoveWorkFile` can find it through `privateCopy`. `privateCopy` returns the name in the caller's form when the caller asks with the same spelling, and otherwise returns the absolute path, so a different relative spelling still reaches the same file. When choosing the private name, I skip candidates already on the run's list as well as ones that exist on disk.

To reclaim files left by earlier runs, `own` also accepts an existing path when the record in core/work_record.h lists it as one of ours. At the end of a run, `end` deletes every private copy and records the remaining owned paths through `RecordWorkFiles`. The destructor calls `end` so that a normal process exit still records the files. `EndWorkFiles` is exposed so that the program, and the tests, can close a run on purpose. How the record handles programs ending side by side, and where it lives, belongs to the record code, and I still need to check that it merges rather than overwrites. I could have chosen another way to tell a work file from a user's file, such as writing a marker inside the file. But the files have fixed formats that other readers consume, so keeping a record outside them fits better.

`IsWorkFile` has to list every fixed name a window writes. That means temp5, temp13 to temp15, temp3.csv, tempA.tmp, tmp1.bmp, erpattern.temp.csv, and the vertical-run dump constant, which probably comes from core/geometry.h, hence that include. I also add `UsersFileHeldMessage` for runs whose fixed-name output is held by a user's file. The Pelunor black/white picture is one caller: it should write through `WorkPath`, warn when the user asked to keep pictures but the name is held, and delete the private copy after showing it.

Edge cases come next. Existing tests that plant an "old log" before reading now write a file the program did not write, so they first have to claim the name with `OwnWorkFile` within the run. Calling `end` clears both lists, so the next call starts a clean run. Private copies are never recorded, because `end` deletes them.

A test should cover every work name. For each one it should plant a user's file and check that the name is not owned, that `WorkPath` returns a different, non-existent name and returns the same one again, and that `RemoveWorkFile` deletes the private copy but not the user's file. It should also check that a copy still present at `EndWorkFiles` disappears, leaving exactly the user's files. Finally, it should check that those files remain not ours in the next run, while a work file the program left is ours again.